The write and fill entry points each carry their own copy of the loop that overwrites existing bytes. Each copy grows the file when the start lies past the end, walks the blocks from the start, copies read-only blocks before changing them, stops on failure, and hands any remainder to the append path. The two copies have already drifted apart, for example in where the cursor is left afterwards. Any fix to one has to be repeated by hand in the other. I want that part to live in one place that both entry points share, with writes and fills behaving as they do now.

At the moment HfWrite and HfFill each check for a start past the end and grow the file to it with ensureFirst and seekLocked. Each walks the block chain with blockCount and VfBlockNext, calls FlushBlock on read-only blocks, and sets a stopped flag that keeps the caller from appending. They differ in what they do with each stretch inside a block, and in where they leave the cursor. HfWrite calls editWrite from the source. HfFill either calls editFill for a constant pattern, or reads the stretch into the scratch buffer, patches in the pattern with patch, and writes it back. HfFill also moves the cursor and sends an HFN_WRITE notification for each stretch. HfWrite instead sets the cursor once after the walk, and HfFill never does that final set.

I'll pull the walk into one locked helper declared in the shared header. It takes a callable for each stretch that receives the place, the bytes covered so far and the stretch length, and returns false to stop. I'm not passing in a source pointer, because fill has to rebuild each stretch in a scratch buffer that gets reused. Its notification has to go out inside the callback while the scratch still holds that stretch, which is why I'm leaving a comment there. I'll use std::function, so the header needs <functional>. The helper returns 0 both when it grows to a start past the end and when the start equals the length. In the first case stopped is set if growing fell short; otherwise the caller's append loop covers the rest. A failed flush or a piece returning false sets stopped. At the end of the chain the helper just breaks so the caller can append. The helper also sets the cursor after the walk, so fill now gets that final setCursor as well, which I need to confirm is harmless.

Tests should cover write and fill across block boundaries, into read-only blocks, starting exactly at the end and past it, and running past the end. They should check the returned counts, the file length, the contents, and that fill sends one HFN_WRITE per stretch with the pattern bytes.